In the preview window, "Print..." on a document with no pages still goes ahead, where it should warn that there is nothing to print. When saving to PDF, the confirmation names the printer's output file name, not the files that were actually written. The Page View hint also shows a doubled "&&".

Today OnPrint opens the engine's print dialog whatever the page count. When the engine prints to PDF, it reports engine_.Printer().outputFileName(). That name may not match what was written. A job can go to a file chosen by PdfFileForJob, and nothing may have been written at all. The print options form now shares a nothing-to-print warning and reads the engine's WrittenFiles. The preview should do the same. So I check PageCount() == 0 first, warn with NothingToPrintText and return. The success message is shown only when WrittenFiles() is non-empty, and it lists those files joined by commas. The hint string is a plain QString shown in a label, not a mnemonic, so "&&" shows literally and should be a single "&".

Tests should cover three things. Opening an empty document and pressing Print gives exactly the warning. With two pages and PdfFileForJob pointed at a temporary path, the message names that path and the file exists. Hovering over the page view shows "Click & drag with Hand Tool".